The server page of the setup wizard always shows an empty server list, even after sign-in. So nobody can pick which of their account's servers to install. The ports stage also always offers fixed defaults instead of the chosen server's ports. The page should list the signed-in account's servers with caption, code and both ports. Next should be enabled only once a server is picked and a folder is given. The chosen server's ports should carry into the next stage. A failed installation should say why and offer a way back. The wizard tests should cover all of this.

Today the account client seen by the window only offers SetActive. The server page builds its list with a bare model and column headers, and nothing ever fills it. The wizard test signs in, jumps to the server page and clicks Next straight away. It then expects the port spinners to hold 80 and 8080, then a stage 2 with no Back button. That passes only because the page never looks at a server. There is no selection, no folder check and no real installation outcome to assert.

The page needs the signed-in user's servers, and the account data already holds them. So I give the account client interface a License() accessor that defaults to null, so existing clients and a window without an account keep working. The page copies each server into its own row struct when it is built. I copy rather than keep pointers into the account data, so a row stays valid if that data changes later. The alternative in the current code is to keep feeding the list model by hand from outside. That would leave the page unaware of keys and codes it needs later for the service name and the install job.

In the test, FakeAccount has to own a license and fill it. I add a helper that builds a record with caption, code, a key derived from the code, and two ports, then adds it to the license's server list. The fixture's factory registers two servers. The first, "Merkez" with code MRK-1 and ports 9000 and 9001, shows the happy path. The second, "Şube" with code SUBE and both ports 0, covers the edge cases: a non-ASCII caption has to survive the trip into the widgets, and out-of-range ports have to be brought into 1..65535. So the spinners should show 1 for both.

The test should pin down several things. The model has two rows, and the first row reads Merkez, MRK-1, 9000, 9001. Next starts disabled and turns on when a row is selected, and selecting fills the code and caption fields. Clearing the folder disables Next again. Reselecting the first row sets SelectedServer with key "key-MRK-1". After Next, the ports stage shows 9000 and 9001 with the button reading "Kur", replacing the old 80/8080 expectations.

For the installation stage I want a failure the test can trigger deterministically, with nothing downloaded or installed. Pointing the folder under a regular file in the sandbox means the folder cannot be created. At that stage, the title should carry the server code ("Velquin Sunucusu (MRK-1)") and svcName_Server should be "VelquinServer_MRK-1". The description should read "Uygulama kurulamadı!" and the log should say the folder could not be created, with the path, a trailing slash and a retry hint. Unlike before, Back must be visible after a failure. Next from there returns to stage 1 with the plain title, and Back returns to stage 0 with Back still visible.

The page itself needs its rework to match: building the selection, params and setup panels, filling the list, enabling Next by selection and folder, and running the setup worker that reports status through synchronous calls. Screenshots for the list and the failed state replace the old setup shot. I still need to confirm that the page's setup worker and downloader shut down cleanly in its destructor, since the test tears the window down right after a failed run.